The fuzz target that feeds arbitrary text to every Weibo and Sina blog reader does not cover the newer Weibo post readers. It checks only a single post's media, and only that each medium has an address and that a moving part directly follows its still. The owner's timeline pages, a post's long text, and the date taken from a post's id are never fuzzed. It also does not check that every medium carries its post's id and time, or that a post with an id has a page. These readers parse untrusted service answers and now feed the whole-wall album, so they need the same fuzz coverage and property checks as the rest.

Right now the fuzz entry parses the input as a Weibo answer. It runs the profile, album and wall readers, then calls postMediaOf once and walks its pictures inline. Inside that loop it reports a picture with an empty address, and a LiveMotion picture that is first or that follows another LiveMotion or a Video. It passes the raw page to weiboPostTime and discards the result. The post readers now live in WeiboPosts.h instead of WeiboPages.h. The Weibo source also gains a timeline source for the whole wall. So the timeline reader, the long-text reader and the id-to-time conversion are parsing service JSON with no fuzzing at all.

I'll pull the per-post checks into a helper, checkPost, in an anonymous namespace, so the single post and every timeline post get the same checks. I'll keep the two existing properties and add two more. The first is that a post with a non-empty postId must have an address, because the post's page must be known once its id is. The second is that each picture's postId and postTime must equal the post's own, which is what the readers promise when they stamp every medium with its post. For timeline posts I'll also require a non-empty postId, since a timeline entry without an id can't be paged or dated. The helper is the natural shape here: copying the inline loop would let the two checks drift apart.

I'll call longTextOf for crash coverage only. Its output has no property I can state confidently from here. For weiboIdTime I'll check the range. The result must be 0, or lie between 1249084800 and 253402300799. The upper bound is the end of year 9999, which is the limit of what a file time can carry. The lower bound is around Weibo's launch, before which no id can be dated. An input that isn't an id has to give 0 and never an absurd time. This matters because wall items are now dated by their post's id.

On edge cases, checkPost has to accept a post with an empty postId and no address. Otherwise every fuzz input that isn't a post would trip the page check. The equality check then only asks that pictures carry the same empty id and zero time. Retweeted posts are read apart into a retweeted list. I'm not recursing into them in this step. They would be a reasonable follow-up, but their pictures carry retweet markers, so I'd want to confirm what invariants hold for them first. The header comment has to list the timeline and long text among the readers covered, and the include for WeiboPosts.h has to be added.

The properties the fuzzer pins down are these: posts with ids have pages, media carry their post's id and time, timeline posts have ids, moving parts follow stills, and id times are zero or in range. The saved service pages remain the seed corpus. Probably new timeline and long-text answers should be added to it so the fuzzer starts from real shapes.